When the simulation reaches the calibration speed, it asks whether the simulated power should be compared. The power in that question ignores the power unit the user has chosen, so someone working in kW sees a figure in a different unit from every other power readout. The question should show the power converted, formatted and labelled in the user's selected power unit, the same as the rest of the program.

Right now `EseguiSimulazione` builds the calibration prompt from `finestra->TestoPotenza(potenza)`. That means the window decides how the raw `PotenzaRegime[t][0]` value is rendered, and the unit settings in `Generale::FattoreUnita[19]`, `FormatoUnita[19]` and `EtichettaUnita[19]` are never consulted. I could fix this inside each window's `TestoPotenza`, but the prompt belongs to the simulation loop, and the unit tables are global. So I'll compute the text in place: `potenza / 0.735499f * FattoreUnita[19]`, formatted with `Generale::FormattaNumero` using `FormatoUnita[19]`, then a space and `EtichettaUnita[19]`. The division by 0.735499 suggests the stored power is in kW and the factor converts from Cv, which fits a Cv factor of 1 and a kW factor of 0.735499. I still need to check that the two sides of that conversion agree. The rest of the message stays as it is: the rpm part built from `RegimeTaratura` and the `LOADTXT2` texts.

The test should cover both units. With factor 1.0 and "[Cv]", the expected value is power divided by 0.735499. With factor 0.735499 and "[Kw]", it is the raw power. The test pins the full prompt "Simulated power: … @ 10000 rpm. Compare?" and formats the expected number with `Platform::Format` and "0.00". It resets `StatoSimulazione` and `Interrompi` before each run and checks that exactly one message was shown.